The stream tests run the same checks against a memory stream and a file stream, but each test carries the same setup: a loop over a table of stream kinds, a trace label, a temporary directory, and an owning handle that must be unwrapped with `.get()` before calling helpers like `readAll`. The memory case even builds a temporary directory it never uses. I want running a check on both kinds to be a one-line wrapper around the test body. This matters now because the file stream's read and write paths are being reworked, and the shared checks should stay easy to extend.

Right now the test file defines a `StreamKind` struct holding a name and a `std::function` factory that takes a `TempDir`, and `streamKinds()` returns a vector of two of them. Every test loops over that vector, opens a `SCOPED_TRACE` with the kind's name, creates a `TempDir`, calls the factory into an `Owned<TStream>`, and passes `s.get()` wherever a raw pointer is needed. The memory factory ignores its directory argument, so half the temporary directories are wasted, and the factory signature exists only to thread the directory through.

I'd rather invert it: one helper takes the check as a callback receiving a plain `TStream*`, and inside it a scoped block per kind sets the trace label, creates whatever that kind needs (a `TempDir` only for the file case), builds the stream with `make<T>(...)` and calls the check with `.get()`. I still need to confirm that `make` returns an owning handle with `get()`, as the call relies on it. Lifetime works out: the temporary owner lives until the end of the full expression, so the file stream is destroyed and closed before the `TempDir` leaves its block. A `TEST_P` parameterised fixture would also work, but it adds a fixture class and an instantiation for just two kinds; the callback keeps each test a normal `TEST`.

Inside the lambda, `EXPECT_*` behaves as before. An `ASSERT_*` would return only from the lambda, so the other kind would still run, which is acceptable, and the trace still labels which kind failed. The bodies change only in dropping `.get()` on `readAll` calls and closing with `});` rather than the loop brace; the assertions themselves stay as they are.

The assertions matter because `TFileStream::Read` and `Write` are being folded onto one shared chunked loop that retries on `EINTR` and stops on a zero or error result. The existing checks already pin what that loop must preserve on the file kind: positions and sizes after writes, seeks and `SetSize`, reading back a zero-filled gap, short reads near the end raising from `ReadBuffer`, `ReadBuffer` with zero bytes not failing, and `Read` with a count of -1 returning 0.